The test suites each carry their own copies of the same helpers: temporary directories, reading a file's bytes, running a command and capturing its output, and converting a workbook with LibreOffice. The copies differ in names and result shapes, so fixes made in one place do not reach the others. The end-to-end command-line tests should use the project's single shared test support, as the session tests now do. Every check should stay as strict as it is today, and the LibreOffice cross-check should still be skipped cleanly on machines without LibreOffice.

The end-to-end tests for the command-line tool lean entirely on the e2e harness. They use its TempDir, its ReadFile, an Outcome struct with a code field, and LoadInLibreOffice, which returns an OfficeLoad with ran, error and a csv list of filesystem paths. The shared support library already has equivalents: testsupport::TempDir, ReadFileBytes, RunCommand returning a CommandResult with exitCode, out and err, and ConvertWithLibreOffice returning a Conversion. Keeping two sets means two temp-directory schemes and two ways of running LibreOffice. I want this file to use the shared set, with the harness keeping only the tool-specific wrappers Cli and Python, which now return e2e::CommandResult. That is probably just the shared type under the harness's namespace.

Most of the work is mechanical. Every Outcome becomes CommandResult and every .code becomes .exitCode, in MakeInput, in ExpectReadersAgree and in each test body. That includes the long run of one-line Cli({...}).exitCode checks in the exit-status test. TempDir comes in with a using-declaration from testsupport. ReadFile is called all over the file, so I keep the short name as a constant bound to testsupport::ReadFileBytes instead of renaming each call. Because the harness header no longer supplies fstream for me, the file has to include <fstream> itself. It writes the truncated workbook with std::ofstream when it builds the damaged file.

The LibreOffice part needs more care. Until now, whether LibreOffice was present showed up only after the conversion was attempted, through load.ran. With the shared helpers I ask first with testsupport::HaveLibreOffice and skip before creating the CSV directory or converting anything. The skip still comes after the Python reader check, so openpyxl agreement is checked even on machines without LibreOffice, just as before. The old check that load.error was empty becomes EXPECT_TRUE(load.ok), with load.log streamed out on failure so a failed conversion explains itself. The sheet count is compared against load.files.size().

Conversion::files holds plain strings, not filesystem paths, so the per-sheet CSV search changes. Before, it looked for "-" + chrSheet + ".csv" in the file's name only. Now it searches the whole string. The match could in principle hit the directory part. The temporary directories are named after an allelescope-test prefix plus random characters, though, so a suffix like "-Rice.chr.csv" cannot plausibly appear there. I accept that rather than rebuild a path just to call filename(). ReadFile(*chr) then works on the string directly.

Some shared code has to change with this. Quote leaves the anonymous namespace and is declared in the header, probably because the harness builds its Cli and Python command lines with it instead of its own quoting. RunCommand now feeds the child /dev/null on standard input. That probably matters for the CLI runs, which are never meant to wait for input, and makes a stray read fail instead of waiting. ReadCsv leaves the shared header, and the old e2e-specific types go, so anything else still using Outcome, OfficeLoad or LoadInLibreOffice needs a look. The session tests' helper header moves to testsupport as well and drops its own ReadBytes and TempDir, so those tests switch to the shared names too.

None of the assertions themselves should change. The exit codes 0, 1, 2 and 3, the exact Japanese messages on standard output, the file-untouched byte comparisons, and the character-sheet CSV containing "V1,AB,AA,BC" all stay as they are. What the suite must show is that the same expectations hold through the new plumbing. It should pass with LibreOffice installed, skip only the office cross-check without it, and still notice when a conversion fails.